The design gallery shows button styles, labels, icons and the brand, but it has nothing that shows how any control looks while it holds keyboard focus. Because only one widget at a time can have focus, nobody can compare the focus ring across the app's buttons, Qt's stock controls (push buttons, tool buttons, check boxes, fields, pickers, steppers, tabs) and the app's own switches, pills and chips. I'd like a gallery page that shows every one of these at rest and with the ring side by side, and a screenshot check that fails when a control's ring does not change how it looks.

The gallery file already builds pages such as createButtonsView and createBrandView out of a page() root with heading() and caption() helpers and grids of sample widgets. No page covers focus. The focus ring is drawn only on the widget that has keyboard focus, and the theme probably draws it for fields, check boxes and buttons through FocusRing::shows, so a static screenshot can show at most one ring. That makes the ring hard to review and easy to break without anyone seeing it.

The FocusRing helper lets me pin the ring on a widget with FocusRing::setPinned, and that gets around the one-focus limit. My plan is a createFocusView page with two columns. Each row has a caption, a plain control and an identical twin that is pinned. A small addPair lambda places the three in a grid and pins the twin. A grid lambda adds a heading and the column captions "at rest" and "keyboard focus". The left column goes through every ButtonStyle: Primary, Ghost, Secondary, Destructive, Update, WorkshopWarning, and the Panel variants from PanelParts. It also takes SettingsButton. Styles that fill their width get a fixed width of 160 so they don't stretch across the grid. The right column holds the stock controls with realistic labels, icons and accessible names, followed by the app's own ToggleSwitch, PanelsSwitch, ModePillButton and SidebarChipButton. To get those I have to include the cards, screens, settings and workshop headers.

A checker needs to find the pairs again without depending on the page's layout. Keeping a side list would mean returning two things from the factory. Instead I set a "focusTwin" property on each ringed widget that points at its plain twin. focusPairs then walks findChildren and builds FocusPair entries from that property. FocusPair has plain and ringed fields, and its declaration has to go into the gallery header along with the two new functions. focusPairs returns an empty list when it is given a null view. I use qobject_cast on the property value so that any stray or missing value is simply skipped.

There are some edge cases. The push button helper turns off autoDefault, so only the "OK" button with isDefault set draws as the gold default button. The stepper passes its accessible name on to its inner QLineEdit, so accessibility checks that look at child widgets still find a name. The tab bar has document mode on, its base and scroll buttons off, and expanding off, so it stays compact in its grid cell. The screenshot tooling also needs to learn that QTabBar is a control, "tab bar", or it would report the tabs as something it does not recognise.

The registry needs a "design-focus" scene at 1060 by 640 that expects the two main headings to be visible. It should check that there are at least 20 pairs, which means every button style and stock control is present twice. For each pair, the plain widget's grab has to differ from the ringed widget's grab, and a failure names the ringed widget's class.

That pixel comparison is the property the test has to protect. Any control whose ring the theme forgets to draw, or draws off-widget where the grab cannot see it, will then fail by class name. It depends on the pinned ring being painted inside each widget's own grab, and I'll check that against FocusRing's paint path for the controls that draw their ring outset.